Several things in the agent's core behaviour need tightening, and the tests should hold them. The UTC offset sent to the server must be written as a sign with hours and minutes, so that half-hour and quarter-hour zones, negative zones and UTC itself come out right. When the privileged helper creates a missing activity log, the log must be readable by the agent's readers, not left with root's umask. A process search must never report the agent itself. And an unreadable or malformed config file should simply mean "not registered", rather than having to match one exact default record.

Right now the core tests check that a rejected config loads as exactly `AgentConfig::defaults()`. They also have a `registration` case pinning that `isRegistered()` holds whenever both the computer ID and the token are non-empty, even if they are only whitespace. The privileged write is checked only for `config.json`, whose mode must be a plain 0644 file. The process search test compares our results with pgrep but never asks whether the searching process turns up in its own results. Nothing pins how the UTC offset is written.

For the offset, the server needs a fixed form: a sign, two-digit hours, a colon, two-digit minutes. The easy mistakes are dropping the sign for zero, losing the minutes of +05:30 or +05:45, and getting the rounding wrong for negative values like -03:30. I want the formatting to be a pure function of a number of seconds that lives with the system info code. That way I can test it with fixed values, with no dependence on the machine's time zone. The cases are 19800 giving "+05:30", -12600 giving "-03:30", 20700 giving "+05:45", -36000 giving "-10:00", and 0 giving "+00:00". This new case takes the place of the `registration` case. I don't want to keep pinning that whitespace-only credentials count as registered, because that rule is being looked at again.

For the config, a rejected file should mean "no registration at all". That is a weaker claim than "equals the defaults", and it is the one the rest of the agent actually relies on. So the rejected branch of `configLoad` checks that `isRegistered()` is false and that `computerID` and `token` are both empty. The accepted branch still compares with the full seven-field record "0" to "6". This leaves room for defaults to carry things like a base URL without making the test fragile. I'll also update the column comment to match.

For the log, when the helper appends to an `activity.log` that does not exist yet, it has to create the file with mode 0644, just as it does for `config.json`. Otherwise readers running as the user cannot open it. In `hostileText` I'll check the log with `lstat` as a regular 0644 file. I'll skip that check for the osascript method. There, the append is done by a shell running as root, which takes root's umask, so the helper does not control the mode on that path.

For the search, `findProcesses` is given a pattern, and our own command line can easily contain it. The clearest case is our own program path, `QCoreApplication::arguments().constFirst()`. The result must never contain `::getpid()`, whatever the pattern matches. I'll add that assertion after the pgrep comparison, while the split child is still running, so the pgrep agreement check itself is unchanged. Finally, the file needs to include `core/SystemInfo.h`, and the slot list needs `utcOffset` in place of `registration`.